The preview goes wrong in two cases. If a file is opened by a name relative to the current folder, as on the command line, the preview cannot load it, because it needs the file's full address. And a page whose own `<base href>` is relative resolves that address against the preview file's location instead of the page's folder, so its pictures and style sheets are lost. Both should preview as the page would show in place.

Today `Main::OpenPath` passes the path on exactly as it was named, so a bare "named.htm" reaches the preview loader with no folder to anchor it. I make the path absolute against the current folder, and fall back to the name as given if that fails. My test uses a fake file store keyed by `current_path() / "named.htm"`, opens "named.htm", and expects the preview's calls to include "load " followed by the full path. The new MainOpenTest does this.

`PreviewPage` has a second problem: it leaves out its folder `<base>` whenever `FindTag` finds any `<base`. A `<base target=_blank>`, or one with a relative href like '../a/', then sets no base or one relative to the temporary preview file. Instead I read the first `<base>` that actually has an href. It must be read as markup, so a `<base href=x>` inside a comment is skipped. If that href is relative, meaning no scheme before the first "/", "?" or "#", and not starting with "/", I join it onto `FolderAddress(folder)`. If it has a scheme or starts at the root, the page decides alone. If no base has an href, the plain folder base goes in as before. The test case covers all three at once: a commented base, a target-only base, then '../a/'. It expects `<base href="file:///d/../a/">` right after the `<meta charset>`, with the page left untouched. The header comment on `PreviewPage` needs rewording to match.